The client is slow to show the table window after it starts. Before the first paint it reads the system's font configuration, which means reading many files the first time text is measured, and it loads the table picture. Each of these runs in turn on the main thread. Neither depends on any program state, so the window should appear sooner. The work must still be done only once.

Right now main builds the QApplication, the scheduler, the desktop and the client, then posts the loading of MainForm. The font configuration is read lazily by whatever first measures text. The table picture, connection::DesignPicture(resources::design::kTable), is decoded when the table window first needs it. Both happen on the main thread while the window is being built. Both are independent of the program's state, and QApplication's connection to the display is a stretch where the main thread is busy anyway. So I start a std::thread at the very top of main, before QApplication. It calls a new forms::PrepareFontConfiguration, which is just FcInit, and forces the table picture's image().

Fontconfig's init can run before the GUI exists and from any thread, so that part is fine. Whether the picture's cached image can be filled from another thread still needs a look. The join sits right before posting MainForm.get(), so nothing on the main thread touches either resource while the helper runs. I block there instead of letting the form race the helper, because a race could do the work twice. No test really fits a startup-time change. I'd check by hand that the window still opens correctly and that an early return before the join can't destroy a joinable thread.